Captions in the Index info dialog (Alt-P) such as "Data\tPage" show the two words run together as "DataPage", because the tab is silently dropped. The numbers that follow these labels should line up in columns, the way tab stops would arrange them.

ParseLabel copies each caption character into label.text. The only special case is '&', which marks the mnemonic and lets "&&" stand for a literal ampersand. A tab gets no special handling, so somewhere along the way it vanishes. The counter labels in the index dialog then read "DataPage" and "ReqPGBuff", and the values after them do not line up. I want a tab to work as a real tab stop: pad with spaces until the text reaches the next multiple of eight cells. I count with TextCells and not the character count, so that wide characters earlier in the caption still land the stop correctly. I use do/while so that a tab always adds at least one space, even when the text is already on a stop, which matches normal tab behaviour.

A tab is expanded before the '&' check, so the mnemonic logic is unaffected. I should confirm that mnemonicIndex still points at the right character after padding is inserted ahead of it. The end-to-end counter tests need to look for "Data    Page", "ReqPG   Buff" and "HitPG   Buff", which pins both the stop width and the padding count.